A few lines run past the project's column limit, probably 100: the source choice in `TfrmMain::FetchDocument` and several `DocumentAddress` expectations in the source and fetch tests. The code should match the project's formatting so later edits show only real changes. Behaviour must not change.

In `FetchDocument`, the line that picks `from` from `UseAlternateSource` holds the whole conditional and runs past the limit. The `FindDocumentSource` call just below is already broken after the `=`, yet joined it would fit on one line. So both statements disagree with what the formatter would give. I will break the `from` line after the `=` and join the `source` declaration onto one line. I will not restructure either one, for example by moving the conditional into a helper, because this is a layout fix only. The early return on `terminate_requested_`, the use of `source.address` and the fetch under `FetchScope` stay exactly as they are.

The long `EXPECT_EQ` lines for the alternate source need the same fix. I will wrap the expected address onto its own line, as the primary-source checks beside them already do. The `Fetch(...)` call in `UnusableServerSettingIsAnOpenFailure` also needs a wrap. No new test is needed, since nothing changes in behaviour. The existing tests should pass as before, and the formatter should report nothing left to change in these files.